The CLI's asbuilt command reports a rejected line with a hard-coded Russian message. Every other user-facing message is becoming translatable so the tool can speak English or Russian. This message should follow the chosen language and stay the same text the GUI shows for a bad AS-BUILT line.

Today asBuilt builds its own `invalid` string as a Russian QStringLiteral, "! Неверная строка AS-BUILT", and reports it when encoding or decoding a line fails. That literal can never be translated. It also duplicates wording that probably lives with the shared AS-BUILT conversion code, which the GUI form likely uses too. I'd rather not copy the text into the CLI's own "Cli" translation context. Instead I'll translate the conversion code's own message, config::AsBuiltConversion::kInvalidLine, under the "AsBuiltConversion" context. Then one catalogue entry serves both front ends and the wording cannot drift apart. That means including the conversion header here, and it means kInvalidLine must be a raw source string, not an already-translated QString.

I should also check that the header exposes kInvalidLine publicly, and that QCoreApplication is reachable from this file. The rest of the command is untouched: address lookup, the page choice between IPC and BCM, and the usage message, which stays in English. A test should run the command with an invalid line under --lang en and under --lang ru. It should check that the message matches the GUI's wording in each language, and that the exit status does not change between languages.